The input queue that splits buffered events into per-frame shares for the toolkit still lets input go astray. Characters typed right after Backspace get inserted before the Backspace acts. Characters, keys or clicks that follow Tab, Enter, Esc, the up and down arrows or a click can reach the field being left, because the toolkit moves the focus one frame late. Modifier changes in the middle of a frame are applied to every key in it. A large paste also arrives all at once. Typed and pasted input should reach the right field, in order, with the right modifiers, and a paste should take a bounded number of frames per step.

Today `InputQueue::feed` ends a frame's share at the first release of a key the toolkit reads. It puts each mouse button alone in its frame. It also uses `hold_characters_` to keep characters out of the frame of a Ctrl shortcut and the frame after it. That covers Ctrl only. Characters after Backspace still share its frame, and the toolkit hands characters to the focused field before that field looks at the keys, so they are inserted first. Tab, Enter, Esc and the vertical arrows can move the focus or change the page just as a click can. Yet only clicks are isolated, and nothing stops the next key or button from landing in the frame where the focus is still in transit.

I plan to generalise the hold into a `landing_` flag, meaning the next frame is the one in which the focus moves. Each focus-moving key press and each mouse button goes alone in its frame. The frame after it then takes no character, key press or button press. A click's release is the exception, because the toolkit has to see the release to finish the click. This replaces the character-only hold, which was too narrow. For read keys more generally, the share also ends before a character that follows the press. A modifier press or release that follows a key or a character ends the share too, because the toolkit samples modifiers at the end of the frame. Finally, I'll cap a share at `MOST_CHARACTERS`, 256 characters, so a paste does not flood a single frame.

The `feed` implementation needs rewriting to match the new header comment. Tests should pin these down. A release after a read key's press ends the frame. Backspace followed by characters splits. Tab and a click each stand alone, and the landing frame admits a release but no character, key press or button press. A Shift change after a character splits. Exactly 256 characters fill one share and the 257th spills over. Pointer moves and wheel turns still pass straight through.